In the simulator's option handling, the table that describes each command-line option uses a type called a "spec", and every loop and lookup calls its entries `spec`. That word reads like a protocol or device specification, which is confusing in a transceiver simulator where "spec" can mean something else entirely. I want the option table and the code that reads it named for what they are: plain rows of a table, and the option found by name. Behaviour must not change at all. Parsing, error messages and the `--help` text must stay exactly as they are.

Today `s_options` is a constexpr array of `OptionSpec` records. Each record carries an `OptionId`, the option name, an argument label that is nullptr for a switch, and a help string. `findOption` walks the array and returns a pointer to the entry whose name matches. `parseSimOptions` splits off an inline `=value`, rejects unknown names, pulls the next argument when one is needed and not given inline, rejects a value given to a switch, hands the value to `apply`, and notes `OptionId::Help`. `simUsageText` builds each help line by padding the head to 28 columns, or breaking onto a new line indented 28 when the head is too long. None of that is wrong. The only problem is the vocabulary. "Spec" suggests a specification, which is likely to clash with how the rest of the simulator talks about the device, so a reader has to stop and work out which kind of spec is meant.

I am renaming the struct to `OptionRow`, since it really is one row of a static table. In the two loops over `s_options` the loop variable becomes `row`. In `parseSimOptions` the pointer returned by `findOption` gets a different name, `option`, because at that point it stands for the option the user typed, not an abstract table entry, and `option->argument` and `option->id` read naturally. I considered renaming only the local variables and keeping the type name. That leaves the confusing word at the declaration everyone looks at first, so the type gets renamed too. I'm not restructuring anything, such as turning the table into a map: the linear search over a handful of entries is fine, and mixing a behaviour change into a rename would make review harder.

Edge cases are really only about leaving behaviour untouched. The `=` split, the "needs", "takes no value", "unknown option" and "bad value for" messages, the nullptr test that tells switches from options taking an argument, and the 28-column layout must all survive character for character. The rename touches identifiers only, so no string literal or condition should move. I still need to search the project for any other use of `OptionSpec`, for example in a header or a test, though the type is probably local to this file. Any such use has to be renamed at the same time or the build breaks.

For tests, any existing ones that check parse outcomes and the usage text should pass with no edits. If the exact usage output is not already compared against a fixed expected string, that is worth adding, along with the error texts for an unknown option, a missing argument and an inline value passed to a switch. Those checks would confirm that the renaming leaves the output unchanged.